When the skin is switched on or off while a menu is open, the command then chosen from that menu can be lost. This affects the skinned system menu, a menu-bar drop-down and a pop-up menu. The chosen item should still run, because users expect the command they picked to take effect.

TPopupMenu::Popup runs a modal menu loop. If the skin switches while the loop is up, the owner may free the menu: the skin form used to reset SystemMenu in its destructor and in Restore, Release and BuildSystemMenu. The item's command is dispatched only after the loop returns, so by then the object that should run it may already be gone. My fix is to mark the menu as having a running handler for the whole length of Popup. I use a TRunningHandler keyed on dynamic_cast<const void*>(this), so it keys the most-derived object. A free that goes through DeleteWhenNoHandlerRuns then waits until the chosen command has run. Owners that delete the menu outright still need a look.

The skin form's SystemMenu resets change to hand the menu to that deferred delete. The instance registry now erases freed entries instead of keeping dead ones. The test helper TypeIntoMenu gets a `first` hook, so the switch can happen inside the loop. The test should cover system menu, drop-down and pop-up, each both skinned-to-plain and plain-to-skinned, and check that the click handler fired.